The test review dialog opens its own live Firestore listener on the practice test document, and it checks availability through the Firestore singleton. It should instead watch the test through the same shared store and backend access that other practice-test code uses. That keeps database access in one place and makes dialogs independent of the singleton.

Today the TestReviewDialog constructor asks firestore::Firestore::instance() for the database. If it gets one, it builds a DocumentReference into PracticeTest::collection for the test id and calls addSnapshotListener. The callback shows the fresh data, or m_opened when the document no longer exists. The rest of the practice-test access goes through PracticeTestStore, which now gets the database from services::Backends. So this dialog is one of the last places that still reaches the singleton and builds collection paths itself.

I'll guard the constructor with services::Backends::hasDatabase(). I'll hand the document watch to the store through a new watchTest(context, id, onNext). That fits the watchPendingApproval helper that is being added there. The callback and its m_opened fallback stay the same, and so does storing the registration in m_listener. watchTest still needs writing in the store and declaring in its header. A test should check that a deleted document shows m_opened, and that no listener is made when no database is set up.